The replay invariant test only ever builds old trees whose root is a group, because the comment assumes the merger builds no other root. Roots can now be properties too. The test should cover replaying from a property-rooted tree, so that this path is checked.

In ReplayInvariantTest, every nonzero pair in each block of fifty builds the old tree with generate.child(0, 0, false, true). Here the last argument appears to force a group root, since the comment says roots are groups because the merger builds no other. That assumption no longer holds, so replaying a difference that starts from a property root is never checked. I'll keep the existing special cases and use pair index 49 in each fifty as the new one. There the old root is generated with that last argument false, which probably yields a property. The new tree for that pair is a fresh, unrelated group tree, the same as in pairs 0 and 1.

I can't just clone the old property root into the new tree. The new root needs to be a group, so the replay has to turn a property root into a group root. That is the transition the test should pin down. The invariant checked afterwards is unchanged: replaying the difference onto the old tree yields the new one.

I still need to confirm whether the difference and replay code can handle a non-group old root. It may need changes elsewhere. I also need to check that child with that flag false really produces a property and not a group.